The website CSV export deletes the old file first and then writes the new one in place. If a line fails, for example on a full disk, the user is left with a partial file, and the previous good export is already gone. The export should replace the old file only once the new one is complete, and the file should be readable by its owner only.

Today the export removes SitesCSV.csv, and TextDriver::create opens the path with O_TRUNC and mode 0644. Lines then go straight into the real file, so any write error leaves it half written. What I want is a request the caller makes before opening. The next open for writing then goes to a sibling temporary file, and close puts that file in place, or drops it if a write failed. Only the comma-delimited driver supports this. The base FileDriver refuses it, so File::replaceOnClose in this file just forwards the driver's status along with its detail.

Both create and the temporary file need a file that only its owner can read or write, whatever the umask. So I'm adding a shared createPrivateFile. It opens with O_EXCL and mode 0600, then calls fchmod so a restrictive umask can't strip the owner's bits. It ignores an fchmod failure, because a FAT volume has no modes and the file still exists. The function returns the errno, so a leftover temporary file shows up as EEXIST and can be checked for a stale lock. Tests should cover the resulting mode under umask 077, the old file staying intact after a failed line, and EEXIST on an existing path.